When a node forwards an invite to the node that holds the target's socket over Redis, the asking node never learns what happened. It cannot tell whether the frame was delivered, whether the target was full, or whether the target had gone. It can only guess success. Invites across nodes should come back with a real outcome, within a bounded wait, so the asker gets an accurate answer.

Today parseInviteMessage accepts only {id, s, x}: a bounded id, an optional socket and the frame. Nothing in it says who asked or how to reply, so the holding node has no way to answer. I want the invite to carry two optional fields. The first is a reply-to node "r", bounded at 256 bytes. The second is a numeric token "q", which must be an integral value that fits in a uint64. A new parser reads the answer {q, o}, with the payload capped at 4096 and the outcome capped at 64 bytes. Outcomes other than ok, full or gone are treated as gone by the caller. The answer has to stay optional, because older senders and fire-and-forget invites send neither field. If both are null, the invite still parses.

If only one of the two fields is present, or the token is negative, fractional or a string, I reject the whole invite rather than guess. The registry also has to subscribe to "crw:r:<node>", match answers by token, and time out pending ops at the Redis timeout. Tests should cover: the old three-field invite still parses; r without q fails; a non-integer q fails; and answer parsing with an oversized outcome and a missing q.